Several source files each carry their own small copies of the same text helpers: a case-insensitive ASCII comparison and left/right trimming of blanks. The date parser has one of them, plus a leftover hour-adding helper. These copies drift apart in naming and detail. The date code should rely on the project's shared text utilities instead, and its behaviour must stay exactly the same.

In the date parser, ParseDateOrTime reads the numeric fields and then builds `rest` from the text after `pos`, skipping only leading spaces. It then checks `rest` against "AM" or "PM" using a file-local EqualsNoCase. That helper upper-cases `text` and compares it with an already upper-case literal. The header-parsing and INI code carry near-identical helpers of their own, and they are being moved onto support/TextCodec.h as well. So the natural fix here is to include that header and delete the local copy, rather than keep a fourth variant. Trimming becomes a single TrimLeft over `std::string_view(text).substr(pos)`. AddHours sits next to AddDays and AddSeconds, but it probably has no callers. I need to confirm that across the project before dropping it; if anything does use it, the build will say so.

The edge case I care about is what TrimLeft strips by default. The old loop removed only ' ', not tabs. The INI code passes an explicit " \t\r\v\f" set, and the header code keeps its "only blanks" comment with a bare Trim. Both suggest the default is spaces only, but I should check the header to be sure. The shared EqualsNoCase also has to match "am", "Am" and "PM" just as the old one did. Tests should cover "1:02 pm", "1:02   AM", a time with no suffix, and a tab before the suffix, which must still be rejected.